The PDF import dialog gives no way to keep the document's text. Pages arrive as pictures of words, so readers cannot search, select or hear the text, and search engines cannot find the book. We want an option in the import dialog, on by default, that keeps the text, remembered between sessions like the links and bookmarks options. Two other problems in the same dialog: the progress bar only spins and never shows how far the import has got, and the info line and bar appear and disappear, shifting the buttons under the pointer mid-click.

Today the dialog's extras row holds only two checkboxes, one for links and one for bookmarks. Each mirrors a public field on ImportWindowDelegate. readFields pushes the field into the box, writeFields pulls it back on every toggle, and readState enables the links box only while idle. The delegate copies these fields into AppSettings when the import starts, and startImport passes them on to ImportPDFOperation. Keeping text is a third choice of exactly the same kind. The operation gains a setImportText setter, the settings gain importText and setImportText, and the delegate gains a btnImportText field defaulting to true. I add the checkbox and wire it the same way as its two siblings: put it in the extras row, read it in readFields, write it in writeFields, connect toggled to writeFields, and disable it while importing. I also expose it through a textBox accessor next to linksBox and bookmarksBox so tests can reach it.

I could have folded text into one of the other options, or made it always on. It is a separate cost and a separate wish, though, and a user who wants pure page images should be able to say so. The default is on because text is what most people expect. For the saved setting the delegate reads importText() != 0, not == 1 as links and bookmarks do, so any nonzero stored value counts as on. Whether a setting that has never been stored comes back nonzero still needs a look in the settings code.

The progress bar is set to range 0..0 at construction and never changes, so it stays a busy spinner. The delegate already receives the page index and total in mainThread_handleMSG, but it only formats them into the info string. I keep them as m_pagesDone and m_pagesTotal and expose them through pagesDone and pagesTotal. onImportAction resets both to zero so a new run starts from a blank count. In readState, a total of 0 leaves the bar busy; otherwise the range becomes 0..total and the value is clamped into it with qBound. The clamp guards against an index that runs past the total or a stale value from an earlier step. The delegate's comment calls these counts the current step's, so the bar may restart when a later step reports a new total. That is acceptable.

The jumping layout comes from lblInfo and prgBar toggling visibility. I set retainSizeWhenHidden on both so their space stays reserved. I also give the label a minimum height of two line spacings, so a wrapped message does not grow the row either. Hiding then leaves a blank band rather than collapsing it, which is the point.

Alongside this, the delegate's std::cout debug prints move to LOG4CXX_DEBUG. That lets the iostream include go. It is unrelated to the dialog itself.

Tests should pin down the following. textBox starts checked from a fresh delegate. Toggling it updates btnImportText. It is disabled while importing. The bar is indeterminate before the first page message. After a message for page 3 of 10 the bar's maximum is 10 and its value is 3. A new import resets the bar to busy. Hiding the info label does not change the buttons' geometry.